The on-screen GTK test helpers cannot drive anything that blocks in a nested run loop. A test that opens a context menu, a save sheet or an application-modal open panel is stuck inside that call, so it has no way to press keys or click items while the menu or chooser is up. The helpers should let a test script actions in advance, each waiting for a condition such as a labelled item or a dialog appearing. They should also find on-screen labels, focus dialogs, and type text and key chords. Without this, menus and file panels on GTK cannot be tested end to end.

Right now this header offers pixel sampling and a small xtest namespace (moveTo, button, click, key, tap). A test can only act between its own calls. Once it calls runModal or beginSheetModalForWindow, or right-clicks to pop up a menu, control sits in a nested loop until the menu or dialog ends, so nothing in the test body runs. The actions have to be queued beforehand and fired from inside the loop.

I'm adding a Steps object that holds condition/action pairs and a repeating timer added to the main run loop in the common modes. That way it fires in the event-tracking mode of menus and inside modal panels, not only in the default mode. Each tick it runs the next step if its condition holds, then keeps going in order. A running guard stops re-entry, because an action may pump the loop itself. The timer's block holds a weak pointer, so a Steps that is destroyed and invalidated never runs a dangling step. The class is non-copyable for the same reason. `then` is `when` with an always-true condition, and `done()` lets a test pump until the script is finished.

Conditions need something to look at. labelOnScreen walks the shown GTK toplevels for a mapped, drawable, laid-out label with that exact text and returns its centre in X11 coordinates. A label whose width is not yet above 1 is skipped, so a click never lands on an unplaced widget. shownToplevel reports whether a "menu" or "dialog" window is up. There is no window manager, so focusDialog sets the focus itself. xtest gains chord, which holds keys in order and releases them in reverse, and type, for limited plain text. This is enough to cover save sheets (select all, type a name, Return), Escape cancelling, and Ctrl+L path entry in an open panel. Those cases go in a new panel test.